Setting a viewport whose y and height add up past the int range, with no area height set, breaks the helpers that map between pointer coordinates and the view. Projection, ray picking and the visible model region all go wrong. They should give correct, finite results across the whole accepted viewport range.

Today coreViewportOf hands back the area height as an int. When no area height is set it falls back to view->viewport[1] + view->viewport[3], which is int arithmetic. With large y and height that sum overflows. If view->areaHeight is stored as a floating value, the int out-parameter probably also truncates it. The result feeds toNdc, viewCoreProject, viewCoreGetViewport and visible, so one bad value corrupts NDC conversion, projection and the fit region. visible also computes vp[0] + vp[2] in int before it widens.

I'll make the out-parameter a double and do the fallback sum in double. Clamping the viewport at set time would also work, but it changes what callers get back from viewCoreGetViewport. Every caller then declares areaHeight as double. In visible I'll build right from the already-double left, and bottom and top from areaHeight, so no int sum remains. A test should set a viewport with y and height near INT_MAX and no area height. It should check that project, ray and fit return finite, consistent values.